When the pilot steps onto a launch pad before it has reached the station, the game opens the star chart with a "jump too far" refusal. The pilot currently asks for the next leg's map, so the run stalls or drifts. Instead, it should return to the hub it just left and start that leg over, so an early step onto a pad doesn't end the run.

In Think, when the menu is up, I currently compute next as the map of legs_[legIndex_ + 1], or an empty string when there is no next leg, and hand it to MenuTap. That is right after a normal leg finishes. It is wrong when the chart shows FORMJUMPTOOFAR, which happens when a pad is touched without the charge. Then the only sensible target is the hub we just came from, which is legs_[legIndex_]. I'll record the refusal in a new Pilot member, turnedBack_, and switch next to the current leg's map. I'll guard this with legIndex_ >= 0 and the size check, so a refusal before the first leg leaves next unchanged.

Going back to the same map name means PlayMap sees map == map_ and would just carry on mid-leg. That path already exists for sawDeath_, where it calls EnterMap(map, true) to restart the leg. I'll reuse it by checking sawDeath_ || turnedBack_, and clear the flag there too. A test should show a refusal followed by reloading the same hub, and check that the leg restarts from its beginning rather than continuing.